Parameter numbers and their word widths are spread across the code. The motion command files keep their own parameter table, the G-code runner keeps another, and every write site repeats the width by hand (1, 2 or 3 words). The two tables disagree on names: the parameter that gearing clears is called a gear mode in one place and the home stop position in the other. A wrong width at a call site goes unnoticed. I want one shared description of each card register, with its number and natural width, used everywhere. Every command must still put exactly the same words on the wire as it does today.

Today the gearing and profile commands (GearFree, GearInTime, GearInDist, MoveInTime, MoveInDist, TgvelInTime, TgvelInDist) build arrays of Write entries. Each entry spells out a parameter from the param namespace in motion/axis_params.h, a width and a value. The widths follow the meaning of each parameter: kGearRatio goes out as 3 words, kSpan, kMoveTarget and kVelocity as 2, and the mode, code and axis selectors as 1. Those widths are repeated on every line of every batch. The G-code side has its own enum of numbers and chooses between Write16 and Write32 by hand. Nothing ties a number to its width, so the same fact lives in many places and can drift.

The naming drift is real. GearFree writes kOff to kGearMode, and the old comment groups it with the mode parameters 163, 188 and 190. The G-code table calls 163 kHomeStopPos. Once there is a single register table, 163 gets one name. Home stop position is the meaning that holds up, and gearing's write of kOff is really a clear of that register's low word. I update the comment to say so, and to describe the kOn/kOff values in terms of profile start and move rather than raw numbers.

The approach is to let Write take a reg::Register and, by default, copy both the number and the width from it. Then almost every entry shrinks to register and value. I keep a second constructor that takes an explicit width, for the rare write that deliberately sends fewer words than the register holds. The gear write to kHomeStopPosition is that case. A stop position is probably a two-word register, and gearing has always sent just one word there, so it must keep an explicit width of 1. I could instead add a separate 16-bit alias register for the same number. But that would bring back the two-names-for-one-parameter problem I am removing, so the override at the one call site is the better fit.

The edge cases are all about keeping the wire output unchanged. Each register's width in the shared table has to match what the call sites used to pass: 3 for the gear ratio; 2 for span, move target and velocity; 1 for master axis, master source, reference axis, reference code, profile start, profile move and the trigger. Any mismatch would silently change the transaction. The existing control flow must stay as it is. GearFree still writes ratio and master before looking at the source selector. GearInDist still writes the ratio alone before checking the selectors. Low16 still trims master and reference axis values.

More than this file has to move together. The other motion command file (absolute, relative, velocity, home and superimposed moves) switches to reg in the same way. Chain's Write gains the two constructors and includes link/registers.h. The G-code card_ops interface takes a Register in Write, WriteBits, Read and WaitMask in place of an address and a chosen width, and the runner drops its private enum. axis_params.h probably has no users left afterwards and should be checked for removal.

A test should record the transactions each command sends and compare them with what was sent before. That means the same parameter numbers in the same order, with the same width for each, and in particular a one-word write of 0 to 163 in GearFree. It should also check that the early-return paths still leave the partial chain writes in place: ratio and master for a bad source in GearFree, and the ratio alone in GearInDist.